When an NVMe namespace's disk path is set explicitly in the configuration, the parsed namespace carries no disk instance ID. Without it, the simulator cannot take the disk away and bring it back when the controller moves between the product driver and the inbox driver. Every namespace should get its instance ID. The default SCSI disk vendor should also become a neutral string.

Right now parse_nvme_controller builds the SCSI-style disk instance string for each namespace only as a local inside the loop. Any namespace whose disk_path is already set skips the loop body through the early continue, so it never gets an instance string. Namespaces that do get one keep it only long enough to derive disk_path, and then it is thrown away. The driver-switch scenario needs the device instance itself, not just the interface path, to remove the disk interface and re-add it. So I'll store the formatted string in ns.disk_instance_id for every namespace, whatever the config says. I'll derive disk_path from it only when the user left disk_path empty, so explicit paths are still honoured. Computing the ID unconditionally costs nothing and avoids a namespace that has a path but no instance. The field has to exist on the namespace config, and the code that handles the driver switch probably needs checking to make sure it reads it.

In parse_scsi_disk, the default vendor changes from "VORNASIM" to "SIMSTOR". Test configs that spell out the vendor change separately, and their T10 identifiers need to match. The new test should pin down the switch round trip. On the product driver, identify against the disk fails with -2 while the port still answers with caps 0x3F. After switching back, the disk identifies again, the interface events come in the expected order, and the namespace data survives.